The ledger-loading tests carry more scaffolding than they need. Most rows of the load table repeat the same timestamp. The two-level helper needs an extra call just to build a record with no syncedAt or with a second bad member. The load check splits into success and failure branches that assert different things in different ways. I want a shorter, more uniform test that still covers every malformed-ledger case: same rows, same expectations. Success and failure should be judged by one set of assertions, and a loaded record should be checked in full rather than field by field.

Today the test builds ledger text with two helpers. `member` emits one `"path": {...}` record and takes a `tail` that closes it, by default with a syncedAt field. `ledgerWith` wraps a single member named "a" in braces. Six rows of `load_data` pass the same local `date` string. Two rows, "missing syncedAt" and "one bad member among good ones", drop down to `member` directly to assemble their JSON. The extra layer exists for those two rows only.

I will fold everything into one `ledgerWith`. Its parameters are the size, a `modified` that defaults to the usual date, and a `tail` that defaults to the syncedAt field plus the closing brace of the record. The common rows then shrink to `ledgerWith("1")` or `ledgerWith("1.5")`, and the local `date` goes away. For "missing syncedAt" I pass the date explicitly and a tail of just "}". For the bad-member row I take the default ledger, chop its final brace and append `"b": {}` before closing. An empty object still lacks every field, so the row still fails decoding as a whole. Before, it failed only on a null size. I accept that change because the row is about one bad record poisoning the file, not about which field is bad. I don't want a general multi-member builder, because no other row needs one.

The `load` check branches today. On success it compares the whole log to the single "Loaded N previously synced files" line and spot-checks `lastModified` and `sha256Hash` of "a". On failure it checks that there is one log line starting with the decoding-error prefix and that no hashes are known. I will assert the shape once for every row: exactly one log line. The prefix test must hold exactly when `loaded < 0`, and equality with the loaded text exactly when `loaded >= 0`. A decode that wrongly logs success, or a success that logs an error, then fails in both directions. Building `loadedText` from -1 on failure rows is harmless, because that comparison is expected to be false there.

For loaded rows I will compare `ledger.record(u"a"_s)` against a full `SyncRecord` with path "a", size 1, `at(12, 0, 0)` for both times and hash "ab". This also pins the size and syncedAt, which were unchecked before. It checks that the "+01:30" offset row normalises to 12:00 UTC and that the hash is lowercased. Since the old code dereferenced the result with `->`, this needs `SyncRecord` equality and a way to compare against whatever `record` returns, probably an optional. That still needs a look, as does whether QCOMPARE can print it on failure.

The failure tail stays as it is: the empty `allKnownHashes` check, which becomes `isEmpty()`, then the check that the undecodable file is left untouched until the next `recordSync` and save replace it.

The folder-sync tests get a similar tightening alongside this. The notification cap check moves into `emptyDeletedThenFullFolder`, and the changed-file and known-file cases merge into `changedAndKnownFiles`, so the same behaviours stay covered by fewer tests. For the ledger, the test should keep pinning every rejection row: fractional seconds, a date with no zone, an impossible date, numeric dates, string, fractional or oversized sizes, a missing syncedAt and one bad member. It should also keep the "{}" row loading zero records with the success log line.